Code that walks surface pixels repeats the same 32-bit-or-16-bit branch everywhere. The BMP row writer spells out the row conversion once per format. The format choice should come from one shared place, so each loop is written once and a change to it applies to both formats alike.

Today dbmp_zapis_obsah tests ddsd.ddpfPixelFormat.dwRGBBitCount == 32 for every row. It then calls dbmp_riadok<TPlatPix32> or dbmp_riadok<TPlatPix16>, and everything else falls to 16. That same test is written by hand in the pixel reader, the mesh effect, panel painting and the strip fill. The DDI layer already has a DDI_PerFormat helper that takes a generic lambda. It sits in DDI code, though, so code that only knows the TPlatPix types cannot use it cleanly. I'm moving it next to TPlatPix32 as PLAT_PerFormat with the same rule: 32 gives TPlatPix32, anything else gives TPlatPix16. I'm rewriting the existing DDI_PerFormat callers to use it as well.

Here the lambda captures by reference and passes decltype(f) to dbmp_riadok, so both instantiations stay. Per row, the only change is which call decides the format. Behaviour should be identical, including the fallback for depths other than 32. A test should write a BMP from a 16-bit surface and from a 32-bit surface and compare the rows.